Narrow-table reads only bind the tag and source names. The range bounds and status-filter values are always pasted into the statement as literals, built into ready strings before the statement exists. As a result, a statement prepared once cannot take them as bound values. Text literals are also quoted by database kind alone, so a MySQL session that does not treat backslash as an escape gets the wrong quoting. I want two things. First, bounds and status values should go through the same bind-or-literal choice as the names. Second, every literal should follow the connection's actual quoting rule. Today's SQL text output for the plain literal case must stay the same.

Today QueryShape carries rangeCondition and statusCondition as finished SQL fragments. CustomSource::plan builds them up front. buildRangeCondition takes the dbms type, value column and the two raw Variants and writes each bound through GeneralNumberText. BuildStatusFilter takes the column, type, value list and dbms type, and quotes text items with quoteSqlText keyed on the dbms type. The builders then just concatenate the two strings in filters(). Only the tag and source go through textFragment with bindTexts. So the bounds and status items never see the bind decision, and no literal in the statement sees the session's quoting. The dbms type can only guess whether backslash escapes.

I will keep the values, not the SQL, on the shape. The shape gets optional low and high doubles, a status column with a vector of Variants, a single bindValues flag that covers names, bounds and status items, and a TextQuoting that says how literals are quoted. The fragments are then rendered when the statement is built. A shared helper writes either the key's placeholder or the literal: quoted under the shape's quoting for strings, GeneralNumberText for numbers. I could instead pass a bind flag into the existing builders and keep returning strings. That would still hand the executor nothing to bind, and the quoting rule would still have to reach every call site separately.

Validation stays at planning time. rangeBound turns Null, Empty or a blank string into no bound and calls CDbl otherwise, so a non-numeric bound still raises 13 before any SQL exists. statusFilterValues splits at every comma without trimming. It returns nothing for an empty list and parses numbers only when the type is exactly "NUMBER", so "number" still yields texts. Plan only fills the status fields when the read is not a text read and the table has a status column. The range builder returns "" when neither bound is set. BuildStatusFilter returns "" without a column or values. Whatever runs a bound statement has to bind the bound and status values in the order the placeholders appear, and that needs a look. SourceReader probably also needs to learn the session's quoting for its traces.

Tests should build shapes with dialectQuoting(kind). They should check that the range output per dialect is unchanged, including bracketing for kinds 3, 4 and 6, and that rangeBound throws on "5; drop table x". The status cases should cover texts, numbers, exact type match, untrimmed items, MySQL quoting, no column and no values. Quoting should be pinned per rule: backslash doubled only when backslashEscapes is set, with the int overload keeping 7 escaping and 2 not.